The schedule editor and the scheduled reports window are laid out for one font and one display scale. At 125 or 150 % scaling, or with a larger font, captions, button texts and combo or spin box contents can be clipped. We want every visible text to show whole at any scale. We also want a test that fails whenever a text is cut, and it should run at 100, 125 and 150 %.

The editor is moving from fixed coordinates to layouts, so the old test that pinned each field to an exact left, top and width no longer means anything. That test becomes relative placement checks. What it can't say is whether a text fits. I want one helper in the shared UI test support that any window test can call: it walks the visible children of a top widget and lists each one that is smaller than it needs to be. For QLabel and QAbstractButton with non-empty text, "needed" is sizeHint. A word-wrapped label is the exception, because its sizeHint reflects its preferred width and not the width it actually has. So for those I compare only heightForWidth at the label's real width, with the width set to zero. For QComboBox and QAbstractSpinBox I use sizeHint, which probably accounts for the longest item or value. Any other widget type is skipped.

I check visibility with isVisibleTo(&top) rather than isVisible. That way hidden parts of the window are not flagged, and neither are hidden parents. Each hit reads as object name, class, needed size and actual size. That makes a failure readable as a vector comparison against an empty list, with no extra printing. The scheduled reports test calls it after ShowActive so that real geometry exists. Header sections are checked separately, because they are not widgets.